The engine keeps its own move-only file-descriptor owner in the folder-descriptor helpers, while core already has one. The engine also repeats hand-written EINTR retry loops and its own read and atomic-write code in several places. Two owner types and scattered retry logic make it easy for them to drift apart in how they close or retry. I want one shared descriptor owner and one shared way to retry used across the engine, with behaviour unchanged.

The header now defines `Fd`, a move-only wrapper whose `reset` closes through `sysCalls().close` and never retries after EINTR. `DirStream`'s owning constructor takes an `Fd` and keeps its raw value through `release()`. Callers such as `removeEntry`, `openExistingChain`, `probeDestination` and `earlierDayFolders` build `Fd` from `openAt` or `fcntl` results. I plan to delete the local class, include `core/PosixFile.h`, and switch `DirStream` and every caller to the core owner. That is cheaper than keeping two classes with the same job and the same close rules. I still need to check that the core type closes through the engine's syscall seam as `Fd` did, and that it never retries close. Otherwise fault-injection tests that count or fail closes would change meaning without anyone noticing. `DirStream(UniqueFd)` must still take ownership even when the descriptor is invalid.

While I'm in these files, the EINTR loops in `openAt` and in `DirStream::next` around `getdents` become one shared retry helper. The owner-mark code reuses core's full-read and atomic-write routines instead of its own loops. Its `fgetxattr`/`fsetxattr` calls go through `sysCalls()`. `readSmallFile` deliberately stays outside the seam and keeps its 64 KiB limit. Tests should pin three things: an owned `DirStream` closes its folder and a borrowed one does not; an interrupted `getdents` or `openat` is retried rather than reported; and an owner mark larger than the limit is rejected.